Today, replacing or deleting a table throws "Table is busy" whenever any cursor, query or transaction still has it open. That blocks common work such as re-creating a table while a grid or query is still attached. Replacing and deleting should always succeed. Cursors left on the old table should then fail with a clear message when used again, and must never touch the new file.

Right now CheckNotBusy releases the cached connection for the table. It then walks handedOut_ and throws if any weak pointer there has not expired. The reason for that check is real: a connection left open on a file that has been replaced would, when it finally closes, remove the new file's write-ahead log by name. Refusing the operation is too strict, though. My plan is to rename the helper to DetachTable and have it lock each live weak pointer and call Detach on that connection. Detach closes the SQLite handle now, while cursors may still hold the shared_ptr. After that, Handle() throws "The table … was replaced or deleted; open it again". Detach commits any pending transaction and resets transactionDepth_. It also clears fixed_, locate_ and statements_ and sets db_ to null. The destructor can then just call Detach. Commit has to tolerate a null db_. Fixed has to check Handle() before it builds SQL.

Any other code that still reads db_ directly needs a look, so that it goes through Handle(). The header comment on CreateTable has to change too. The test should open a Table and a Query on the table and then call CreateTable. It should expect IsOpen false, expect RecordCount, First and query.First to throw, and expect a fresh Table to show 0 records.